When I open a recording through File > イベントを開く, a stray title bar is left painted on the document area. It is captioned with the placeholder "D...", no menu lists it, and clicks do nothing on it. Each recording I open leaves one more. The area should show only the document windows that really exist and that the Window menu lists. Everything else should stay the area's background, because these dead title bars clutter the workspace and confuse users.

In CreateDrawWindow I add a DrawWindowWidget to mdiArea_ through addSubWindow, set WA_DeleteOnClose, and attach the sub-window. For a recording, the window first shows as a bare title bar wherever the area has room. At the first step it is moved and sized for its canvas. The widget draws its picture right away during that change, because it redraws as it is resized. When a shown window is moved and resized at once like this, Qt leaves the part of the area the window vacated unrepainted. So the old title bar pixels stay on the viewport, and no widget owns them.

Chasing every call site that moves and sizes the window seems fragile. I would rather have a small QObject that each sub-window owns, installed as an event filter on it. It remembers the last geometry. On every Move or Resize that changes the geometry while the window is visible, it subtracts the new rect from the old one. It then asks the parent area to update that region, deferred with a zero-delay single-shot timer so the repaint happens after the change is over. The filter never consumes events. Windows that are hidden, or have no parent, still get their remembered geometry refreshed, so nothing stale carries over. Because the object is parented to the sub-window, it goes away when the window closes.

A test should open the same recording three times and close each playback report. It should check that the Window menu lists exactly as many entries as there are sub-windows, and that the viewport has no other visible children. It should also grab the screen and confirm that every pixel outside the listed windows is the area's background colour.